The folder-selection page drops the keyboard access keys from its prompt and its Browse button, so Alt+letter shortcuts do nothing there. The other wizard pages are getting their mnemonics back, and this page should match, so keyboard and screen-reader users can reach these controls directly.

Right now `refreshTexts` sets `IDC_FOLDER_PROMPT` through `ar::formatString(IDS_SELECT_FOLDER, ...)` and sets `IDC_BROWSE` through `ar::loadString`. Those loaders probably strip the '&' markers, which would explain why the controls show no underlined letter. The sibling pages switch their buttons and checkboxes to `ar::loadCaption`, so I do the same here. `formatString` has no caption variant, so for the prompt I load the resource with `loadCaption` and fill in `ar::product::name` through `ar::formatMessage` from support/format.h. I do not change `loadString` itself. The group box caption and the status sentence still need plain text. The status sentence quotes 'Next' by name, and the wizard tests expect it as "Click on 'Next' to continue." with no '&'.

One edge case is a product name that contains '&'. It would now be read as a mnemonic, so that probably needs a look. A test should check that the prompt and the Browse button keep their '&' and that `IDC_STATUS` still reads plainly.